Rigid bodies whose parent is a constraint joint are posed through that joint's rotation, not by moving their own part. No shared query says whether a body hangs under a joint, so that rule would be repeated wherever it matters. It should be a single, clearly documented check. The uuid table header also needs to come from its new home under base.

Right now shape_roles offers classification checks such as is_bullet_rigidbody, is_bullet_constraints_joint and the recursive rigid-body collector. None of them answers whether a rigid body sits directly under a joint. That matters because such a body is posed through the joint's rotation and never by moving its own part. I am adding hangs_under_joint(shape) here, next to the other role checks, rather than repeating the test inline wherever it is needed. It takes get_dad(), returns false when there is no dad, and otherwise asks is_bullet_constraints_joint on the dad. It only looks at the immediate parent, not at any ancestor further up.

The header gets the declaration with a short comment, and the existing predicates become [[nodiscard]] at the same time. Separately, uuid_table.hpp has moved from plugin/ to base/, so this file and its other users need the new include path. Tests should cover three cases: a shape with no dad, a dad that is a joint, and a joint that is only a grandparent. The last one should return false.